Several dialogs each build their own OK/Cancel button row by hand: a stretch, a default OK, a Cancel that is not auto-default, object names for tests, and the wiring. The copies can drift apart. The species input window should get its buttons the same way as the other dialogs, with unchanged behaviour, and should still keep OK disabled until a row is loaded.

Today SpeciesInputWindow builds an HBox with a stretch and an "OK" button named "ok" that is the default and runs ok(). It adds a "Cancel" button named "cancel" with autoDefault off that runs reject(), then appends the row to the main layout. The same block is repeated almost word for word in ElementsFilterDialog, ChartSetupDialog, ElementEditorWindow and OptionsWindow. OptionsWindow differs only in its object names, "okButton" and "cancelButton". I'm moving all of them to one helper that takes the dialog, the layout and an OK callback, with the object names as parameters that default to "ok" and "cancel".

This window is the odd one out. It keeps ok_ as a member and disables it right after creation, so the helper has to hand back the buttons and not return void. I read the ok pointer from the result and call setEnabled(false) on it straight away, and the comment about no row being loaded stays. The OK callback is a lambda calling ok(), connected with the dialog as context, so it is dropped if the dialog is destroyed. Tests should still find the "ok" and "cancel" object names, see OK start disabled, and see Cancel reject the dialog.